Several flight tests each repeat the same code: find the "PlayerCam" object, then cast its VernholmCameraLogic component. This makes the tests hard to maintain. The wanted outcome is one shared lookup in the common test helpers, used by every flight test. The tests should behave exactly as they do now.

Right now FlyLevel's per-frame callback calls SD::Factory_::GetGameObjectByName("PlayerCam"). It then static_casts the CID_VernholmCameraLogic component, or gets null when the object is missing. It does all of this inline. FlyThroughEachGathering does the same. Another test file keeps its own private FollowCamera() with the same body. I'm moving that function into the shared qvtest header as an inline function, which means the header must include VernholmCameraLogic.h. Each test then calls qvtest::FollowCamera().

In FlyLevel the local cameraObject is only used to reach the component, so the existing null check on follow still returns early. That check covers both the object missing and the component missing, so behaviour stays the same. FlyThroughEachGathering also passes the camera object to VehicleSize. There I can use follow->GetOwner() instead, on the assumption that it returns the same "PlayerCam" object. That needs a check. Every file's private copy must go, or it will clash or shadow. The tests' results should not change.